When the adapter is slow to return from sending a frame, the log comes out of order. A get command can show the reply and the read value before the "[Trans ]" line of the frame that asked for them, and the timestamps can appear to go backwards. The window should still show the read value at once. The log should read request, sent frame, reply, value, in the order things happened. A refused send should take the sent frame's place. Clearing the log should drop a pending line along with everything else.

As I understand the window, the line for a sent frame is written only after the adapter's transmit call returns. Only then is it known whether the line reads "[Trans ]: …" or "[Adapter refused]". If transmit is slow, the reply arrives and gets logged first, along with the ">>> Get … Value" line. The frame's line then lands after them, stamped later than the moment the frame was handed over. The value display is right; only the log is wrong.

One option is to write the "[Trans ]" line before calling transmit. That gets the order right, but a refused frame would still leave a "[Trans ]" line behind, and the refusal text only exists after the call. Another is to note a cursor position in the text pane and insert there later. That gets fragile with clear, trimming and scrolling. Holding back the reply handling until transmit returns would delay the value the user wants to see. So I want a small buffer between the code that logs and the pane. It should reserve a place with the stamp of the moment the frame was handed over, openSendLine. Lines that arrive after that are held behind the reservation. When the result is known, closeSendLine fills the place. The pane takes whatever is ready, using text(), starts() and taken(). Keeping this buffer as its own class in its own header lets me test the ordering rules without a window.

The edge cases set the rules. If a close comes with no open, because the frame was never logged, its refusal is just an ordinary line with its own stamp. A second open while one is already awaited keeps the first place. The first close fills it with the first stamp, and the later close becomes an ordinary line. A clear while a line is awaited drops everything held, including that line. The close that comes afterwards must not bring it back, so the buffer needs to remember that a close is still owed while throwing away its text. Lines before the open stay before it, and lines after stay after. Taking in batches must not change the result. Once everything is closed, nothing is left awaited.

The window then has to route its log output through this buffer. It opens a send line before transmit and closes it with the outcome, and the pane pulls ready lines from the buffer. The simulated adapter probably needs a way to be slow on transmit. The test probe probably needs access to the raw stamped lines as well as the stripped ones. Both still need a look in the test support code.

The data-driven test drives the buffer with short step strings: line, open and close, each with a stamp, and clear and take. It compares the final pane against the expected rows. Inside each take it also checks that isEmpty agrees with an empty starts list, and that the number of text lines equals the number of starts. That keeps the start bookkeeping in step with the text.

The window-level test opens the port and reads the drive's current limit through the simulator. It changes the spin box so a later read is visible, clears the log, and makes transmit slow for 300 ms while clicking the get button. The value must come back, and the log must hold exactly four lines: request, "[Trans ]: f1 07 12 …", a "[Recv: …]" line, and the Get value line. The raw stamps must never decrease, allowing only a wrap to "00:".